The register, restore and roster commands each carry their own copy of the code that reads the administrator login and only warns when the settings cannot be read. I want that behaviour defined once, so that it cannot drift between the commands.

RegisterCommand::run, RestoreCommand::run and RosterCommand::run each repeat the same block. It declares a QByteArray adminLogin, calls AdminSettings::read().login inside a try, and on RuntimeError emits a Console::warning saying "настройки администратора не прочитаны" with the error message. The login stays empty in that case, so a class with a damaged settings file can still be managed. Three copies of one policy invite one of them to change without the others.

I'm putting the logic in WorkingFolder as a static adminLogin(). That class already deals with the current class folder, and the commands already include it. Its header comment states the contract: empty with a warning on failure. The warning text and the empty fallback stay exactly as before. In each command the local becomes const, and the AdminSettings include goes away. RuntimeError goes away only where nothing else uses it, as in register and restore. WorkingFolder.cpp then needs the AdminSettings and Console includes.

A test should check two cases. An unreadable settings file should give an empty login plus the warning. A readable one should give the login unchanged.